Some source files don't match the project's formatting rules, so a format check flags them and contributors keep getting unrelated whitespace churn in their changes. Reformat the affected code, including the sliver-triangle hull test, to match the configured style. Behaviour must not change.

The loop in SliverTrianglesNeverReachTheEngine builds a vector of math::Vector2<float> points with a brace list. It currently breaks the line after the opening brace of the initializer and puts the whole point list on a continuation line. That isn't how the formatter lays it out, and the same mismatch shows up elsewhere. Some wrapped constructor and function-argument lists fit on one line under the column limit. Some overlong expressions need breaking. Trailing comments are padded into columns the formatter doesn't keep. A short constructor body spans several lines instead of being a single empty pair of braces. The likely cause is that this code was written or last touched before the current format configuration was applied.

I'll just run the formatter and take its output rather than hand-tune each spot, because only that output will pass the check. The shape it picks for this loop, breaking inside the template argument list, looks odd but is what it produces. The risk is accidentally changing tokens, so I'll confirm the point values and the order of the eight points stay the same. No new test is needed. The existing hull test should still pass unchanged, which shows the work is whitespace only.